Several benchmarks and tests each carry their own hand-written pink-noise generator. They all use the same Paul Kellet economy filter and the same seed, but they differ in how the output is scaled and how the stereo signal is formed. Keeping these copies in step is error-prone, and a fix or tweak made in one never reaches the others. The test harnesses should share one pink-noise source so that every bench drives the plug-in with the same signal.

In this editor benchmark, PinkNoise is a local class. It holds three sets of filter poles and a juce::Random seeded with 53. Its fill() writes a stereo buffer: each channel is a 0.7/0.7 mix of one shared pink stream and an independent pink stream, scaled by 0.1. The host editor-cost tool repeats that exact loop inline. The thread benchmark and the spec test instead have a mono next() scaled by 0.05. All of these use the same coefficients. I am moving them into a shared tests/support/PinkNoise.h with two types: a mono PinkNoise and a StereoPinkNoise that keeps the current fill() behaviour. Merging everything into a single stereo type would change the mono callers' levels. Keeping both shapes means each caller gets exactly the signal it had before.

Here I plan to alias PinkNoise to wek::test::StereoPinkNoise so the call sites stay untouched. Every fill() call still needs to see a type with the same signature. The spec test constructs its generator with an explicit seed, so the shared mono type probably has to accept a seed and default to 53 for the thread bench. The include paths differ: some files use "tests/support/…" and others "support/…", so both need checking. A test should pin the first few samples for seed 53, confirming the output matches the old generators bit for bit.